At startup, stderr picks up a GStreamer warning. It says the element qgstvideorenderersink is being disposed while in READY instead of the NULL state. This happens now and then as the video widget first shows. The video plays on regardless, so the warning is only noise. It should be kept off stderr like the other startup fallbacks, while every other GStreamer warning or critical still gets through.

QuietenStartUp only installs a Qt message handler. It drops whatever IsStartUpNoise flags and forwards the rest to the previous handler. The warning comes from GStreamer, though, and GStreamer logs through GLib, not through qWarning, so the Qt handler never sees it. The likely cause is that Qt 6.4's video back end lets go of its own video sink before setting it to NULL. I need a GLib log handler for the "GStreamer" domain at the warning and critical levels. It should drop the one message and pass everything else to g_log_default_handler.

I'll keep the decision in a pure, exported predicate, IsMediaBackEndNoise, so it can be tested without GLib handler plumbing, in the same way IsStartUpNoise is. The match has to be narrow. It needs the exact "GStreamer" domain, the element name prefix "Trying to dispose element qgstvideorenderersink", and the phrase "but it is in READY instead of the NULL state". I match on substrings because the message carries an instance number and surrounding text. A null domain or a null message means the message is kept. The test should cover the real message as noise, plus other elements, other states, other domains, unrelated assertions and the null inputs, all as not noise. The header needs a declaration that explains why this message is harmless.